Undo and redo currently undo things the user never did. Suppose the processor reports a change between two edits, for example a master volume turned on its remote or a new input selected. That report gets committed as an undo step of its own. It also gets baked into the before/after images of the neighbouring steps. Undoing an edit then turns the device's volume back and sends that value to the processor. What's wanted is for device reports to stay out of the history entirely. Undo and redo should touch only what the user's own edit changed, and leave whatever the device reported in place.

Right now every step stores a whole before image and a whole after image, and undo or redo hands that full image to restore. beginEvent calls commit before anything else, and startAction calls it right after checking that the action is available. So any difference between the baseline and the current image becomes a step the moment the next user event or action begins, even when no user event caused it. A device report such as the master volume coming in over the link lands in the image with no event under way. It then turns into its own step, or gets folded into the user's next one. Restoring a stored image also writes back the whole image, volume included, on top of whatever the device said afterwards.

The fix has two parts. First, changes the user did not cause should join the baseline, not the history. I'll add a catchUp helper. If a user event is still pending, meaning held_ is set or a check is queued, it commits as before. Otherwise it copies host_.currentImage() into base_. beginEvent and startAction call it in place of commit. settle returns early unless checkQueued_ is set, which lets the lambda in scheduleCheck simply call settle. Second, undo and redo start from the current image and overlay only the step's own fields, using a withFields helper over fields_. fieldSize handles two-byte fields by checking whether the next byte maps back to the same field start. I could instead subtract device changes out of stored images, but overlaying the step's fields is simpler, and it also keeps later reports in place. The first redo after a push still does nothing, because the change is already in the image.

Edge cases: a report that touches the same field as a user step would still be overwritten by undo, which is acceptable. Two-byte fields such as the volume or delay need both bytes copied. The header comment describing the history should be updated, and so should the note on settle, since tests calling it directly no longer need it.

A test should mute a channel, inject a total-volume report, then type a delay value. It expects two steps. Two undos should send only the delay and mute messages, keep the volume at 300, and match the start image plus that volume. A redo then restores the mute and still leaves the volume at 300.